The display check that runs before any window is shown only hands back an optional reason string. Callers therefore can't tell "no display variable set at all" apart from "a Qt platform was requested but none of those named is usable" without parsing the text. Other checks in the project already report a typed failure with a kind and a message. The display check should do the same, so callers can branch on the cause and still print the same reason.

Today MissingDisplay returns std::nullopt when DISPLAY or WAYLAND_DISPLAY is set, or when some entry in the semicolon-separated platform list is usable. Otherwise it returns one of two message strings. The two failure paths are distinct in the code but collapse into a plain string for the caller. Elsewhere the project is moving "problem-or-nothing" optionals to Expected<Done, XFailure>, as with CheckPlace, CheckUnitOptions and CheckOutputKeepsInput. So I'll rename this function to CheckDisplay and have it return Done{} on success, or Fail(DisplayFailure{kind, message}). The kind is NoneNamed when no platform was requested and neither variable is set, and PlatformUnusable when the requested list has no usable entry.

The message text stays exactly as it is, because the program prints it as "hygrovane: <reason>". The header changes together with this: the optional include goes, expected.h comes in, the enum and struct are declared, and both overloads are renamed. Every call site of MissingDisplay probably needs a look, since the truthiness flips: a non-empty optional meant failure, while a false Expected now does. Tests should pin down both kinds and both messages, success when either variable is set, and success when any entry in a multi-entry platform list is usable.